On desktops whose panel hosts StatusNotifierItems, clicking Bipanel's tray icon does not reliably open its menu. Qt's tray icon gives the host a menu path it does not serve. Clicking the icon should open Bipanel's own slider menu beside the click on these panels, just as it does with a plain system tray.

Right now the controller always makes a QSystemTrayIcon. It pops the menu up itself on its activated signal, because exporting the menu over DBusMenu would drop the slider widgets. On a StatusNotifierItem host, though, Qt advertises a menu path that nothing answers. I could keep patching around QSystemTrayIcon, but it does not let me control what is registered on the bus. So I am putting a TrayItem abstraction in front of the tray. AppDelegate takes one and connects its clicked signal to popup. That signal may carry a point, because an SNI host reports where the click was but gives no geometry. The startup code chooses which tray item to build. In this file, makeTrayItem checks statusNotifierHost on the session bus and returns a StatusNotifierItem when a host is there, and a SystemTrayItem otherwise.

The item is made with no parent, and the controller takes it as its child. The header comment has to state that. Where the caller constructs AppDelegate probably needs a look, so that it passes makeTrayItem() after trayAvailable() succeeds. popup falls back to QCursor::pos() when the point is null. Tests should pin three things. Qt's tray still exports no context menu. A click carrying a point opens the menu below that point without covering it. A second click at the same point closes the menu.